On start-up, setting the application icon looks the icon up in the desktop theme and renders it in every size before the main window can draw. That delays the first picture. The window should appear first, and the icon should be set right after, exactly once.

Today main sets the window icon through QIcon::fromTheme before the form even exists. The theme lookup and the rendering of sizes for the window manager probably sit on the path to the first paint. TMainForm already defers work past its first paint: paintEvent schedules BuildPages with a zero-delay single shot while built_ is still Pages::StartOnly. I want main to hook into that same moment. So the form gets a firstPainted signal, and main connects a lambda that sets the icon.

I can't reuse the built_ check, because once pages are being built or shown the condition is no longer a clean "first time". It also isn't tied to painting. So I'm adding a painted_ flag and emitting the signal inside the deferred callback, just before BuildPages. Repeated paints, repaints and tab switches must not emit it again. A test should show it fires exactly once and fires before the late pages exist.